The TIFF decoder and the header-file reader each keep their own copy of libtiff's error and warning capture and of stream seeking. The copies have already drifted apart. Both handles should capture the first error, stay silent and seek the same way, from a single implementation.

Today the codec has its own `Messages`, `onError`, `onWarning` and `makeOptions`, which caps allocations at `kMaxLibraryAllocation`, plus a `seekProc` built from an if-chain. `HeaderFile::TiffReader` has its own versions of all of this. Its `onError` builds a `std::string` inside a callback that runs under C code, where a throw must not happen. It also holds a raw `TIFF*` that it closes in a hand-written destructor. I will move the fixed-buffer messages struct, an options factory and the seek arithmetic into the shared codec support header. Both readers then include that header. The factory takes `maxAllocation` as a parameter, so each caller picks its own cap instead of inheriting the codec's constant. The seek helper updates `pos` by reference and returns -1 on wraparound, leaving `pos` untouched.

In the header reader, the handle becomes a `TiffHandle` declared after the messages. Members are destroyed in reverse order, so the handle closes first, and any error reported during close still lands in live storage. Callers that read `r->error` probably need to switch to the messages struct, which needs a look. Tests should cover seeking with SEEK_SET, SEEK_CUR and SEEK_END, including an offset that wraps. They should also check that only the first error is kept, truncated to the buffer with a "TIFF" module fallback, and that warnings are dropped.